When the process runs under a cgroup CPU quota smaller than its affinity mask, the pipeline threads spread over every core in the mask. The quota is then paid out in scattered slices: idle cores get woken, each record moves between caches, and the threads neither watch nor owe wakes, so they get neither fast path. Under a quota, the threads should stay on about as many cores as the quota allows, and waiting should then behave as it would on a mask of that size. Tests should pin down both the core choice and the resulting wait plan.

Today start_up reads the CPU shape once and hands it straight to plan_waits. That function watches only when the mask has more than one CPU and there is no quota below it. It owes wakes only when the mask is a single CPU. The existing test shows what this means. Under a quota of one, 1.5 or two CPUs on a larger mask, the plan neither watches nor owes wakes. Only a quota as large as the mask brings watching back. So a job boxed into two CPUs of a big machine gets the slowest waits, and its threads still roam all the cores. Work gets handed from one core to a cold one, and the quota also pays for the wake-ups.

My approach is to shrink the mask to the quota instead of giving up on watching. A pure function, quota_cores, picks the cores from the mask list, the current core and the optional quota. It takes the quota rounded up, with anything below one treated as one. It starts at the core the thread is on, because the scheduler found room there, and walks the mask in order, wrapping around. The result is sorted. If there is no quota, or the quota covers the whole mask, it returns the mask unchanged. An empty mask gives an empty list. If the current core is not in the mask, it starts from the first core. confine_to_quota then sets the affinity of the calling thread, which threads started after it inherit, and returns a shape whose mask is the new core count. plan_waits then sees an ordinary small mask. One core owes wakes. Two cores watch, since two threads really do run at once there, even under a quota of 1.5.

I could have kept the shape as it is and tuned plan_waits to the quota's ratio. That leaves the cache and wake cost in place, and removing that cost is the point. Binding is still not always possible: the mask may fail to be set. So plan_waits also needs a clearer rule for quota-bound shapes. It should watch only when the quota exceeds all but one of the mask's CPUs. On eight CPUs, a quota of 2.0 stops the watch and 7.5 keeps it. The header comment for the wait plans has to say this. So does the comment in start_up, which now calls plan_waits(confine_to_quota(shape)). The worker count still comes from cpu_count of the shape as read.

The affinity reading needs a list of CPUs, not just a count. I'll factor the growing CPU_ALLOC loop into a helper that hands the set to a callback. affinity_list builds the ascending list from it, and affinity_cpus becomes its size, or nothing when the list is empty.

For tests, quota_cores gets a table over the mask {0, 2, 3, 5, 7}. It covers no quota, a half, one, 1.5, two with wraparound ({0, 7} from core 7), a current core outside the mask, quotas at and beyond the mask size, and an empty mask. The wait-plan test changes shape. Confinement binds the calling thread, so each case runs on its own std::thread and the test thread keeps its mask. Inside, each case checks affinity_list().size() and shape.mask against the expected core count, or the whole mask where nothing is confined, plus watch and owe_wakes. The old cases that overrode the mask by hand no longer fit, because confinement decides the mask now. The skip for masks under three CPUs moves to the top of the test. Two direct plan_waits checks cover the fallback without binding. The thread header replaces tuple, which this file probably no longer uses.

One risk is that the affinity is set on the calling thread only. Threads already running before confinement keep the full mask. Start-up has to call it early, which the single call in start_up probably ensures, though whether threads exist before it still needs a look.